Several dialogs and tabs each build their own one-line text boxes with nearly identical settings: user-typed fields for credentials and network settings, and read-only fields that show values such as levels. The copies have already drifted apart. I want one shared way to build each kind, so every screen's fields behave the same.

Today SelectNetworkInterfaceComponent and AskCredentialsComponent each keep a private makeEditor, and InputsComponent has makeLevelEditor. Another tab has a makeValueEditor that repeats the read-only setup inline before setting its own bounds. The copies differ. The credentials one never sets read-only, caret visibility or the popup menu, so it relies on the TextEditor defaults, which are probably the same values. The level and value copies differ in their starting text and in whether they set bounds. I am putting two builders next to makeLabel in the labels namespace. The first makes an editable, empty field at given bounds. The second makes a read-only, caret-less field with the popup menu enabled, and its text defaults to empty so makeValueEditor can call it without arguments.

Each screen then drops its copy. Screens that import makeLabel through a using declaration get one for the text field too. The password character and bounds stay with the callers, because only some fields need them. The helpers must also be declared in the labels header. A test should check the properties each helper sets. That includes the credentials fields, which now state read-only off, caret on and popup menu on explicitly, where before they only relied on defaults.